When a run finds the user's own scratch file RASTOVE.TMP left with no permissions at all (mode 000), it stops with "Cannot make the scratch file RASTOVE.TMP: Permission denied" and the input stays unchanged. That file is still the user's own leftover. It should be handled like any other leftover. If no live run holds it, it goes and the run proceeds. If a live run holds it, the run reports that it is in use by another run and leaves the file's mode as it was.

To decide whether a leftover is held, the code reopens the file it already holds through /proc/self/fd. Reopening by path checks permission bits, so a mode-000 file fails with EACCES even though the user owns it. The run then reports the failure as the cause instead of testing the lock. I want a reopen of an already-held descriptor that retries only in this case: errno is EACCES, fstat says the file is regular, and its owner is the effective uid. In that case it lends the one owner bit the open needs. That is S_IRUSR for a read-only open and S_IWUSR otherwise, set with chmod on the /proc path. Then it opens again and puts the original mode back. It uses fchmod on the new descriptor if the open succeeded, and chmod on the path if it did not.

Any other errno, or another user's file, is still returned as an error untouched. If restoring the mode fails, I close the fresh descriptor, which has read and written nothing, and report that error. I don't widen the mode broadly, because the owner may always change its own bits and one lent bit is enough. The callers that test the lock probably need to switch to this reopen.

The test should cover both cases. For an unheld file it should check status 0, TEXT.IN rewritten and the scratch name gone. For a file flocked by another holder it should check the "in use by another run" message and the mode still none.